The test sources have lines that run past the project's column limit and have bodies of single-line ifs and loops sitting on the same line. Bring them into line with the project's formatting rules, so a formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, expect_same_volume compares two fat_volume objects. When both images are non-null, it memcmps the images and then the fat arrays over cluster_count int32_t entries. That second EXPECT_EQ is one long line, longer than the width the rest of the code is being held to. The other test and bench files have the same problem: long calls, if bodies on the same line as the if, and out-of-order includes. So this looks like a formatter pass over the tree, not a hand fix in one place.

I wrap the call only after the memcmp argument and put the expected 0 on its own continuation line, aligned with the first EXPECT_EQ argument, the way the formatter does it. Nothing semantic moves: same operands, same size expression, same else branch. No new test is needed. The existing volume tests should still pass unchanged, and the formatter check should report no differences in this file afterwards.